In the point CUSUM window, and in the other windows that use the same line chart, an animated run rebuilds the whole chart on every frame. Each rebuild also regenerates the row labels and checks each one against all the others. A short run hides the cost. A long one, such as the ten years of weekly z-scores in the point sample, slows down more with every period. I want an animation to lay its chart out once when the run starts and then only move one point per period. Choosing a point should lay its chart out once. A 520-period sample should run to the end and still flag the outbreak.

Today `LineChart` does all its work through one full rebuild. `setChartData` replaces the matrix, clears the labels, writes "R1", "R2" and so on for every row, and rebuilds. `setChartType` rebuilds even when the type has not changed, and the constructor rebuilds an empty chart. Each label is passed through `distinctCategory`, which scans every other label for a clash, so one rebuild is quadratic in the number of rows. The animation probably hands the chart a complete matrix at every frame. A run of n periods therefore costs roughly n rebuilds, each quadratic, and that is what makes the long runs crawl.

My plan is to split setting data apart from changing data. `setChartData` will take the row labels together with the matrix, so a caller can pass numbered labels or bandwidth labels in one call instead of the chart inventing "R" labels and then being relabelled. Any row without a supplied label still gets the "R" form. A new `setValue(row, column, value)` will write one cell and move the matching point of the existing `QLineSeries` with `replace`, then refit the value axis. The callers that animate must switch from repeated `setChartData` calls to a single `setChartData` at the start followed by `setValue` for each period. The whole-matrix path stays available for a point's chart, for the Graph tool and for the range plots. I also want `setChartType` to return early when the type is unchanged, and the constructor to stop building a chart that nothing has filled yet.

Some cases still need the full path. If the series has a different number of points than the matrix has rows, or the new value is not finite, I have to lay the chart out again. A series skips rows that hold no number, so those rows have no point to move. An index outside the matrix should be ignored. Making the labels distinct also has to scale, so I will make one pass over them with a `QSet` of texts already taken. The rule changes slightly: a label now yields only to earlier labels, not to any other row's label.

To make layout measurable I need a counter, `layoutCount`, plus `rowLabels`, `rowCount` and a helper, `LineChart::numberedRows`, that gives the expected labels. The test pumps the animation and records the count at every yield. The run must add exactly one layout before the first frame, and the count must not rise afterwards. I check this at 3, 13 and 60 periods so it holds whatever the length. The series must end with one point per period, and each point must equal `maxCusum` for that period. Selecting a region in `lstRegion` must lay `MSChart2` out exactly once, with numbered labels.

The same pattern goes into the univariate window test. There the test also counts yields, expecting twice as many as there are periods, and checks that each `regionCharted` signal lays the Graph chart out once. The retrospective and point range runs get a test that one run lays the statistics plot out once and receives every bandwidth's label in the same call.

Finally I want a regression test on the long sample. It sets h to 9.3, loads `cusum_points.txt` and `cusum_points_z520.txt`, and checks for 520 periods and 523 entries in `lstPeriod`. It then pins the first period in which each of the 120 points crosses h. Seven points cross at periods 262 to 264 and one crosses at 386. Those sample files have to be present in the data directory for the test to run.